In virtual-time mode, a very large `wait` can advance the simulator's clock to the very top of its millisecond range. Anything a plugin schedules after that, even with the longest delay it can ask for, has a due time the clock cannot represent. Then due times collapse or lose their order. The clock should stop early enough that any later schedule still has room. A `wait` that goes past that point should be refused with a clear error and should not run the clock out.

Today `Advance` clamps the requested seconds to `room`, which is `(int64 max - virtual_ms_) / 1000`. That lets `virtual_ms_` land within a second of the int64 limit. After two maximal advances, a callable scheduled with a delay of `int` max seconds overflows or gets cut to some common end. A second callable scheduled for 1 second then no longer comes first. The cause is that the clock's end ignores the longest delay a plugin can request. So I define the last moment as int64 max minus `int` max times 1000. From that I derive the seconds left, `(kLastMomentMs - virtual_ms_) / 1000`, which is 0 on the real clock. `Advance` clamps to that. Putting the bound on the clock is better than saturating each due time at scheduling, because saturation would merge distinct due times and break their order.

The count of seconds left needs to be public so the simulator's `wait` command can refuse an advance past the end and print an error giving the seconds left, rather than silently clamping. The header comment for `AdvanceSeconds` should mention the limit. A test should advance by int64 max twice and then check that zero seconds are left. It should then schedule `int` max seconds and 1 second, and check that the next due time is 1000 ms away.